Text on bitmap surfaces can only be drawn and measured as Windows-1252 byte strings. Any character outside that code page, such as CJK text, most symbols, or characters above the Basic Multilingual Plane, cannot be put on a surface at all. We need the surface to accept UTF-16 text for both drawing and measuring, and to render any character the font has. Characters that also exist in Windows-1252 must look and measure exactly as they do through the existing narrow path, so mixed callers stay consistent. A lone surrogate should not break the text. It should show as the replacement character.

Today `CBitmapSurface::DrawText` and `MeasureText` walk a `const char*` one byte at a time. Each byte is treated as a Windows-1252 code. A line feed resets the pen and moves it down by `LineHeight()`. A space advances the pen without blending. Every other byte fetches `font->GetGlyph(byte)` and blends it. `MeasureText` runs the same walk, tracks the widest line, and returns `lines * LineHeight()` clamped with `ClampToInt32`. The font interface can only be asked for glyphs by byte, so nothing beyond the 256 code-page slots can reach a surface.

The font side is getting `GetUnicodeGlyph(char32_t)`. For a character with a Windows-1252 form it returns exactly that byte's glyph. Everything else is rendered on demand. In this file I add UTF-16 overloads of both functions. I also move the narrow path onto the same code-point loop, so the two forms cannot drift apart. The public header promises that they draw and measure shared characters identically.

Rather than copying the draw and measure loops twice, I make each loop a template over a small character source with a `Next(char32_t&)` method. The narrow source maps each byte through `platform::UnicodeFromCp1252`. The wide source decodes UTF-16. I considered converting the narrow text to UTF-16 first and keeping a single non-template loop, but that allocates on every call for the common case. The iterator keeps the narrow path allocation-free. The helpers go in the anonymous namespace, and the four public members shrink to the same validity checks as before plus one call. The draw helper takes the surface by reference because it is no longer a member.

The constants `kLineFeed` and `kSpace` become `char32_t` so the comparisons stay exact on code points. A narrow byte 10 or 32 maps to itself, so line breaks and spaces behave as before. The narrow loop now calls `GetUnicodeGlyph` instead of `GetGlyph`. That still lands on the same glyph because of the round-trip guarantee, and it relies on `Cp1252FromUnicode` being the exact inverse, including the undefined high-control bytes. That inverse probably deserves its own check.

UTF-16 decoding has a few edge cases. A high surrogate followed by a low surrogate combines into one supplementary code point and consumes both units. The lookahead is safe because a high surrogate that is the last unit is followed by the terminating 0, which fails the low-surrogate test. An unpaired high or low surrogate becomes U+FFFD, and the loop keeps going. A null pointer or an invalid surface returns early, just as in the narrow forms. Other code has to change too: the header declarations, the `Font` interface, every `Font` implementation (including test fakes, which need the new override), and the text-encoding helpers that now live in the platform namespace instead of the FreeType file.

Tests should pin down four things. First, a wide string made of Windows-1252 characters draws the same pixels and measures the same size as its narrow equivalent, including a line feed and the characters in the 0x80 to 0x9F range. Second, a surrogate pair counts as one glyph advance. Third, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each produce exactly one U+FFFD glyph. Fourth, the wide forms return `{0, 0}` and draw nothing on null text.